A tree item's check mark can only be set or read as on or off. A group whose children are only partly checked cannot show the half-checked look, and reading its state back reports it as unchecked. Groups should be able to show and report a partly-checked state.

At present, SetTreeItemAttribute with ATTR_MARK_STATE maps any nonzero value to Qt::Checked and zero to Qt::Unchecked. GetTreeItemAttribute returns 1 only for Qt::Checked and 0 for everything else. So a Qt::PartiallyChecked item reads back as 0, and callers cannot ask for the tristate look at all. I will add a third public value, VAL_MARK_PARTLY = 2, next to VAL_MARK_NONE and VAL_MARK_CHECK. I give it its own number rather than reusing 1 or treating any value other than 0 or 1 as partial. That way the existing 0/1 meaning stays intact for callers, and any other nonzero value still means checked. I also update the header comment on ATTR_MARK_STATE.

The setter has to test for VAL_MARK_PARTLY before the plain truthiness check, or 2 would still become Checked. The getter maps PartiallyChecked back to VAL_MARK_PARTLY. A user click on a partial item checks it, so the mark event should still report 1; I note that in the header. The test in the tree test sets the group item to partly. It then checks both the value read back through the API and the widget's actual checkState, which should be Qt::PartiallyChecked, so the display and the round trip are pinned together.